When the chosen global hotkey is refused because another program already holds that combination, the hotkey row in settings says only that the hotkey is not active. Nothing tells the user what to do next. A line under that note should point to the ways out: pick another combination or use the command instead. It must not claim that the desktop lacks global hotkeys.

Right now a refused hotkey gets a single message. The note reads settingsHotkeyNotActive in the error colour. The line that would normally carry settingsHotkeyUnavailable stays hidden, because that text is about a desktop without global hotkeys and would be wrong here. The X11 test pins that, asserting the row's fallback is not visible. The settings-screen data row for Refused likewise carries false in its last column, where "no global hotkeys here" carries true. The result is a dead end.

I want to keep the one-account rule but give Refused its own follow-up line. The label named hotkeyUnavailable should show, and for Refused it should hold a new settingsHotkeyOrCommand text instead of the "unavailable" one. Other statuses that show the fallback, such as Unsupported, keep settingsHotkeyUnavailable. Using a separate string, rather than rewording the shared one, keeps the unsupported-desktop case accurate. The new string needs a declaration in AppLocalizations, a qtTrId definition, and an entry in the localization message table. The translation sources probably need the id too, which still needs a look. The tests should pin three things. For Refused the shown texts contain the new string and not settingsHotkeyUnavailable, and the reverse holds otherwise. The fallback command stays korvel-notes --quick-add and is in the accessible description. On X11 the label becomes visible with the new text while the note keeps the error colour.